Some capital letters in the glyph cells are hard to read at their current size. M and W come from 7-row patterns that get stretched, and the middle strokes run together, so M looks like H with a bar and W has the same problem. V drawn from the generic 5×7 letter form looks like U, because it only narrows at the foot. Q's tail fills the bowl and does not read as a tail. These four letters should be legible and easy to tell from H, U and O at the cell size. The other glyphs should stay as they are.

PaintGlyphCell draws digits from kDigits. For letters it looks up kWide, which holds 8-column, 7-row patterns for G, M, N and W, and passes them to Pattern(m, 2, rows). A letter not in kWide falls through to Letter(m, char(code)), which is probably the generic 5×7 form. Right now the code loops over kWide to call Pattern and then does a second any_of scan to decide whether to fall back. At this cell size the stretched 7-row M and W merge their inner strokes into one solid band, which reads as H's bar. V and Q come from the 5×7 path, and that form cannot narrow V early or place Q's tail outside the bowl.

The fix is to draw these letters at full resolution: 12 rows by 8 columns, placed at columns 2–9 and rows 1–12. That way each pixel is chosen directly and not scaled. I'll put them in a second table, kPixels, that reuses the Wide struct and stores twelve row strings. I'm not extending kWide, because Pattern expects the 7-row form and G and N still look fine that way. M keeps a one-pixel gap of background beside its inner V down to mid-height, and W is the same shape flipped. V starts stepping inward at row 5, not just at the bottom. Q's tail sits in the last two rows, below the closed bowl.

The lookup becomes a single find_if chain with a shared predicate: kWide first, then kPixels, then Letter. This also removes the double scan. I need to check that the rows member of Wide can hold twelve entries. The declaration isn't part of this edit, so it may need to grow. kWide initialisers with seven rows would then leave the remaining entries empty, and I should confirm Pattern only reads the first seven. Indexing uses size_t(r) and size_t(k) against fixed 12×8 bounds, so every row string must be at least eight characters.

Tests should render M, W, V and Q and check specific pixels. M needs background beside its inner strokes in the upper rows. V needs to be narrower in the middle rows than at the top. Q needs tail pixels below the bowl. G and N must render the same as before.